The application-entry tests have grown into several small cases that cover the same ground twice. The render-test predicate and the render-test child process sit in separate tests. A whole test builds an app without a runtime only to check that the updater stays off, though the start-up warning test already builds such an app. Helpers are scattered through the file, and one include is out of order. I want the file tightened into fewer, fuller tests that keep the behaviour that matters covered, so the suite reads clearly and costs less to run and maintain.

Today the file splits the render-test story into two tests. `onlyExactlyOneIsARenderTestRun` feeds `AppEntry::isRenderTestRun` a handful of values through a small `renderTests` helper: "1" on one side, and "0", "1 ", empty and "true" on the other. `aRenderTestRunWritesNothingAndStartsNothing` then launches the real executable offscreen with the variable set to "1" and checks that the scratch home is untouched and that stdout is empty. Both are about what a render-test run is, so I'll make them one test. The value check becomes a single loop over all five values, expecting true exactly when the value equals "1". I still check the empty environment, then run the child process as before. The helper only existed for the split, so it goes.

The bigger overlap is `aBundleWithoutRsyncRunsWithoutARuntimeAndNeverStartsTheUpdater`. It builds a `KeltoSyncApp` over an empty bundle, asserts there is no runtime and a non-empty start-up error, calls `start()`, and expects `updater().started()` to be false. The start-up warning test already loops over cases, and in its no-runtime branch it checks that the start-up error ends with "\n\n" plus the warning and is not only that suffix. That branch already has an app with no runtime and a non-empty error, so I can call `start()` there and assert the updater never started. The runtime branch keeps its model error check and `continue`s, which leaves the no-runtime path flat instead of nested in an else. I'll extend the comment above the test to say that without a runtime the updater never starts, since the test now claims that too.

One thing to watch is that the folded check only covers whatever no-runtime cases the warning loop produces. The old test got there through a bundle with no rsync at all. I'll confirm the loop's no-runtime case reaches the same "no runtime" state, so the updater assertion isn't merely vacuous. Calling `start()` inside the loop should be fine if each iteration builds its own app, which I'll check, because a second `start()` on a shared app would muddy the result.

`SilentNotifications` was defined in a second anonymous namespace halfway down the file, just before the test that uses it. I'll move it into the first anonymous namespace beside `everythingUnder` so the file has one helper block. The `SyncModel/JobStoreError.h` include sits among the tests' own headers; it belongs with the project headers before `tests/app/...`, so I'll put it back in order.

In `withoutARuntimeSettingsIsOff` I'll drop the assertions on the Settings item's text and Ctrl+Comma shortcut, along with the stray comment about failure text belonging to the runtime test. What this test is about is that the item is disabled and triggering it opens nothing, while Quit still works. Before removing the label and shortcut checks I need to make sure another menu test still pins them, so that coverage isn't lost by accident.

After the change the tests should still pin down a few things. Only the exact string "1" counts as a render-test run, and an absent variable does not. A render-test launch leaves the home folder unchanged and prints nothing. A start-up warning follows the model's error when there is a runtime, or follows a non-empty start-up error when there isn't. Without a runtime, starting the app never starts the updater. The Settings item is disabled without a runtime while Quit still fires.